The tray icon component hooks the form through the raw window-message chain. It reads Win32-style messages such as WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE, WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, and it relies on being installed last so it runs before the scaler. That makes the order fragile and ties the tray icon to message constants. The tray icon should instead react to the form's window events by meaning: minimize and close requests, shown, geometry changes and destruction. It should always see them before the scaler, whatever order the two registered in, and behave to the user exactly as it does today.

Today AddIcon installs a TWindowHook on the form the first time it runs. FormHookWndProc then switches on message.Msg. WM_WINDOWPOSCHANGED drives StartupStep. WM_SHOWWINDOW with a nonzero WParam clears hiddenToTray_. WM_SYSCOMMAND fires OnMinimize on SC_MINIMIZE and, while active_, hides to tray on SC_MINIMIZE with minimizeToTray_ or SC_CLOSE with closeToTray_. WM_DESTROY removes the hook. Whatever is not consumed goes on through previous(message). The tray icon only comes before the scaler because it is the newest hook, and that is the weakness. The elastic form scaler is moving to a role-based TWindowEvents layer, so the tray icon has to move with it or the two no longer share one chain.

I am registering with TWindowEvents in WindowRole::Tray. That role delivers before the scaler no matter which registered first. The handler becomes FormEvent, which returns whether it consumed the event instead of calling the previous handler. The switch maps one to one except for WM_SYSCOMMAND. GeometryChanging replaces WM_WINDOWPOSCHANGED for StartupStep. Shown replaces the nonzero WM_SHOWWINDOW, so the WParam check goes away. MinimizeRequested and CloseRequested split the old combined SC_MINIMIZE/SC_CLOSE condition into two cases. Destroyed removes the registration. The destructor calls events_.Remove() in place of hook_.Remove(). The Guarded wrapper and the rule that only a successful HideToTray consumes stay the same. So a form is still never hidden without an icon, and if HideToTray fails the request goes on.

Tests should pin down several things. The tray sees MinimizeRequested and CloseRequested before the scaler even when the scaler registered later. A consumed request leaves the form neither minimized nor closed. OnMinimize fires even when the minimize is not consumed. The form's own close() reaches neither handler as a request. Removal through Destroyed and through the destructor in either order is harmless. The header comment describing the hook also needs rewording.